The local HTTP benchmark takes its round count from the third command-line argument, and when that is omitted it only runs three rounds. With so few rounds, a single noisy round weighs heavily on the summary. We want the default raised so an unargued run is steadier. While touching the file, two lines that run past the project's line width should be wrapped to match the rest of the code.

In `main`, `calls`, `threads` and `rounds` each come from the `arg` helper. It returns `std::atoi(argv[i])` when `argc > i` and the fallback otherwise. The defaults are 20'000 calls, 8 threads and 3 rounds. Three rounds gives too little repetition to trust the aggregate when nothing is passed, so I am raising the `rounds` fallback to 5. An explicit third argument still overrides it exactly as before. I am leaving `calls` and `threads` alone. Raising calls per round would lengthen each round without adding independent samples. Changing the thread count would alter what is being measured. The cost is that a default run takes longer, roughly in proportion to the added rounds.

The other edits are formatting only. The `CURLOPT_USERAGENT` setopt call, which builds the agent string with `fmt::format` and `mervak::kVersion`, gets wrapped across two lines. The one-line body of `arg` is split onto separate lines. This matches the wrapping being applied in a neighbouring test file. Neither edit changes behaviour. There is nothing new for a test to pin down beyond checking that the benchmark still builds and that a no-argument run executes five rounds.